The Online menu's "Web Site Links" submenu only offers "Get Latest Info". It should list the support pages, the download page and the official sites, grouped so they are easy to scan, with "Get Latest Info" kept at the bottom. A link that has no address set should say why it cannot be used when the pointer rests on it, instead of just appearing greyed out. Separately, most items under File › Map Files show nothing in the status line, unlike the rest of the menus. Each should describe what it does so users can tell them apart before choosing.

Today buildOtherMenus creates the "MnuOnlineLinks" submenu and puts a single item in it through addItems: "MnuOnlineLatest" with icon 14. There is nowhere for the real site links to go. In buildFileMenu, only "MnuMapAttachCopies" of the map items has a status tip. "MnuMapManager", "MnuMapAttach", "MnuMapDetach" and "MnuMapRemove" pass just a name and caption, so the status line stays blank over them. That part is simple. I fill in the 0, nullptr and hint fields for each, the way the neighbouring entries already do.

For the links, I do not want a second hand-written list of captions in the menu code. The main window has to enable each link, connect it and look up its address, and the options dialog gets a "Web Site Links" page to edit the addresses. So I read a shared table, core::kWebLinks from prefs/weblinks.h, and build one QAction per entry. The caption, object name and key fields are string views, so I convert them with QString::fromLatin1 from data and size. I tag each action with the key through a dynamic property, kWebLinkKeyProperty. Because of that, connectOtherMenus can find the link actions by that property instead of by a list of object names, and a refreshWebLinks pass can probably enable or disable them and set a tooltip from the stored addresses. addItems does not fit here. It takes fixed literals and has no way to attach a property.

The grouping follows the order of the table. I add a separator before entries 4 and 5, which gives support pages, then the download page, then the official sites. This relies on that order in weblinks.h. If the table is reordered, the separators move silently, so a comment at the loop states the intent. "Get Latest Info" goes after a last separator so it keeps its place at the bottom. QMenu hides tooltips by default, so I call setToolTipsVisible(true) on the submenu. Otherwise the reason a link is disabled would never show.

A test should check a few things. The submenu should hold one action per table entry, with the matching object names and key property, in table order. The separators should sit after the fourth and fifth links, and "MnuOnlineLatest" should be last. A link with no address should be disabled and carry a tooltip. Each Map Files item should have a non-empty status tip.